Working out the processor's tail length is slower than it needs to be, and the tail it reports is probably longer than anything audible or even representable. The low-cut and side-channel decay allowances run each pole out to a factor of e^-45, which is far below double precision relative to unity. The Hilbert envelope loop also multiplies through every tap, although every other tap is exactly zero. I want the tail figure computed with less work and a decay margin that still covers what the output can actually carry. The Hilbert envelope itself should stay exactly the same.

In computeTailSamples, the low-cut filter's double pole and the mid/side pole each set a decay length of ceil(45 / -ln(pole)) samples, which is the time for the pole's magnitude to fall by e^-45. Those lengths feed into lengthE and lengthZ, and so into how many samples the envelope loop walks. For each n the loop builds a Hilbert sum, tap[j] * c[n + half - j], over the j range clamped to the valid part of c, using all of the Hilbert taps copied from the shifter. Every other Hilbert tap is zero, so about half of those multiply-adds do nothing. At high sample rates or with slow poles the outer loop is long, and this is where most of the cost is.

I'm changing two things. First, I'm lowering the decay constant from 45 to 36 in both places. e^-36 is roughly 2e-16, about the resolution of a double near one, so anything past that adds no information, and the tail and the loop both get shorter. Second, I'm building a list of (index, tap) pairs for the nonzero taps once, before the loop, and summing only over that list. The loop over active taps checks each one for 0 <= m < lengthC instead of clamping the j range up front. This is simpler than trying to step an odd/even parity through a clamped range, and it stays correct whatever the zero pattern turns out to be, because it relies on exact zeros rather than on their positions. The sum is the same as before, since zero taps contributed exactly nothing. The order of the nonzero terms stays the same, so any rounding differences should be nil.

There are two edge cases. A pole of zero or one falls through to the existing fallbacks, 64 for the low cut and 1 for the side channel, and those are untouched. A shifter with no taps, or with all taps zero, gives an empty list, so the Hilbert part is zero as it would have been before. The file needs <utility> for std::pair, and numTaps goes away.

A test should check that the Hilbert envelope computed over the active taps matches a full dense sum for several n, including values near both ends of c. It should also check that the reported tail drops by the expected ratio of 36 to 45 in the pole-dominated part, and that it still covers the point where the real output falls below the threshold.